The test that a program which cannot start is reported with its error keeps its files in a generically named "Installer" folder under the case folder. It should use a folder of its own, so that what other cases put in a folder of that name cannot change which error it sees.

Today the case calls PlaceCaseProgram for setup.exe in CaseFolder()\Installer, so that folder exists. It then runs absent.exe from the same folder and expects ERROR_FILE_NOT_FOUND. It also runs setup.exe from "No Folder", which does not exist, and expects ERROR_PATH_NOT_FOUND. Both runs should give Status::InstallFailed through Package::RunProcess. The test depends on two things: the folder must exist, and absent.exe must not be in it. "Installer" is a name other cases probably use too, for example for packages and the cabinets now copied beside them. That would tie this case to their leftovers.

I am giving the case its own folder, "Unstarted", rather than cleaning the shared folder first. Cleaning would reach into state that other tests may rely on. The absent.exe row and the PlaceCaseProgram call must move together. Otherwise the folder would not exist and the expected error would turn into path not found. The test should still show that a missing file and a missing folder give different error codes.